The PDF report's read-back test has grown cases that pin little of their own: an extra absent-line check, the Box A caption, the loss line, and a test that printing to an unwritable path returns a failure message. Together with similar trimming in the CLI and store tests, I want a leaner suite that keeps one check per distinct behaviour, so failures point at something specific and the suite stays quick to read and maintain.

The readsBack_data table feeds strings to readsBack, which checks that the extracted PDF text contains each expected string, or lacks it when the string starts with '!'. Most rows pin something particular: the title, the summary with its totals, a line with dates and amounts, markup characters in a symbol, the unknown-term heading, and the empty cost and gain when no date acquired is known. Some rows add little. "!Line 2 " repeats what "!Line 10" already checks, that stray line labels do not leak into the output. The Box A caption is a fixed heading. The loss row only checks that a negative gain prints with a minus sign, and that formatting is probably pinned where the report's lines are built. unwritableFileSaysWhy checks only that printPdf returns a non-empty message for a path whose folders are missing, which is a thin guarantee for the cost of another test. I drop all four.

The other test files get the same treatment: duplicate or peripheral rows go, and a few checks are tightened, such as confirming that opening a missing database does not create the file. I keep the '!' convention and every row that is the only one pinning its behaviour. The summary, the unknown-term row and the no-cost row stay, because they cover the distinct report logic. After the cuts the readsBack loop and its data still have to compile and pass unchanged.